The TCP line and the serial wire relay each carry their own copy of pseudo-terminal setup, teardown and the write-everything loop, so a fix to one can easily miss the other. The TCP line's status text also prints IPv6 hosts ambiguously, as a bare host followed by ":port".

Today TcpLine::Start and WireRelay::Start each do the same pty setup. They call openpty with cfmakeraw settings and mark both ends FD_CLOEXEC. They make the master non-blocking. They keep the slave open so the line survives the driver closing and reopening it. They then store the name as driverPath_. Both destructors close slave_ and master_ by hand, and each source has its own WriteAll. The TCP copy adds an isSocket flag for send with MSG_NOSIGNAL. I want one small pty owner that both classes hold by value. It needs Open(error), master() and path(), and it closes its ends itself. Alongside it goes one shared WriteAll taking the isSocket flag and a byte span. I prefer composition over a common base class because the two bridges differ on the other side: a socket versus a raw serial port.

While in TcpLine, I'll keep the port as a uint16_t instead of the service_ string. I'll convert it when calling getaddrinfo. I'll build the "where" text with a helper that brackets hosts containing ':'. Both destructors still call Stop() first, so the worker thread is joined before the pty closes. The shared WriteAll must keep MSG_NOSIGNAL for sockets and its poll-on-EAGAIN timeout. Tests should pin down that the helper brackets IPv6 hosts and leaves names and IPv4 alone. They should also check that driverPath() is non-empty after a successful Start on both classes.